Two things go wrong with the switch poller. When the device's "get" answers with something that is not a state, such as a web page from whatever else listens on that port, each character becomes a unit with its own switch button, so the UI fills with thousands of bogus switches. Such a reply should count as a failed poll. The units and last state stay as they were, and the error says why it was rejected. Also, a device that does not answer "csinfo" at startup is never picked up later. The poller should keep trying with growing pauses until the device answers, then report that it is connected and start polling.

Today DoGet does the "get" request and, if the request succeeds, passes the reply straight to beforeApply and apply. updateUnits passes its reply straight to apply with the next replySeq_. Nothing looks at what the text is, so any HTTP 200 body is taken as one character per unit. Work only calls DoGet while not killed. The thread has no way to wait for a device that was down when Doinfo first ran, so the caller only calls Start when Doinfo returned something.

For the reply check I want one static function, StateReplyProblem. It returns the reason a reply is not a state, or empty text when it is one, so DoGet, updateUnits and the tests share one rule. I set a cap of kMaxUnits = 64, since a real switch has a handful of units. Then I check each character: blanks and line ends are allowed, and so is printable ASCII other than the markup characters < > { } [ ] ". I don't want to accept only '0' and '1'. Other characters are already meant to show as position 2, so a narrow rule would break devices that work today. Markup and control characters are the signs of a page or of binary junk. The empty reply stays valid, because it is the state of a device without units. The message names the length when the reply is too long. Otherwise it names the 1-based position of the first bad character: quoted if printable, as U+XXXX if not. The tests can then match exact texts.

When DoGet rejects a reply, it should behave like a failed request: set error_ under stateMutex_, log, and hand onError to the UI thread. I put that in a small failed helper. It takes the short error plus a detail with the URL and the start of the reply, cut at kMaxUnits with "..." so a 15 KB page doesn't flood the log. I don't truncate and apply: a cut page is still junk. updateUnits gets its reply from elsewhere, so there a bad reply is only a warning and is dropped.

For connecting, StartConnecting(poll) records whether to poll afterwards, resets retryMS_, sets connecting_ and starts the thread. Work then goes to connectPass instead of DoGet while connecting_ is set. The first pass only waits, because the caller has just asked "csinfo" and failed. Each later pass calls Doinfo. On failure the pause goes 1 s, then double each time, capped at kMaxRetryMS, using std::min, hence the algorithm include. On success I clear connecting_ and check kill again, since the request may have run long. Then I log "connected" with the device info and MAC and hand onConnected to the UI. With poll I set the poll interval and do the first DoGet at once. Without it I set the wait to 0 so the thread ends and the UI reads the state itself.

The header comment, the usage example and the onConnected event need updating alongside. The tests should pin the boundaries: 64 characters are a state and 65 are not, and a web page first or after a good state leaves the units as they were. They should also pin the exact message for markup at position 1, for a control character at position 3, and for blanks and other characters accepted. For connecting, a recorder of the pauses should show the doubling and the cap. It should also show that onConnected arrives and that polling then starts or the thread ends, depending on poll.